The "Object model" section of docs/ARCHITECTURE.md has a worked example: a small gauge component with a painter class reference, an enum, an interface, published properties, a message handler and a descendant. Nothing compiles that example, so it can quietly drift from the real class, typeinfo and interface machinery, and readers would then copy code that no longer builds or behaves as the text says. I want the example kept in the build as a test, written the way the guide shows it, and checked for the behaviour the guide promises.

The guide's example touches most of the object model at once. It uses CL_CLASS and CL_IMPLEMENT_CLASS, and CL_IMPLEMENT_CLASS_PUBLISHED with property registration and Implements. It also uses TClassOf class references with a virtual class-side call, CL_ENUM, CL_INTERFACE with a GUID, TComponent construction through CreateFrom, Dispatch with a fallback to the parent, and RTTI access through GetEnumProp, SetOrdProp and IsDefaultPropertyValue. Today all of that exists only as prose. Compiling it in an existing test file is the cheapest way to make any breaking change to those headers fail loudly.

I want the code to read like the guide, so I keep the "vxGauge.h" and "vxGauge.cpp" split as comments. The classes go at global scope after the existing anonymous namespace, the way a user's unit would declare them. The extra includes go there too: Classes.h, Interfaces.h and TypInfoBuild.h. Only the test body goes into a fresh anonymous namespace. VXM_RESET is a plain constexpr Cardinal at WM_USER + 1, as the guide defines it.

The test has to pin the claims the guide makes, not just prove that the code compiles. The most important one is that TvxGauge::Create calls the virtual GetDefaultMax and that a TvxBigGauge built through CreateFrom gets 1000, not 100. That is the whole point of the two-phase Create: the constructor reaches the override. Next, ButtonWidth goes through FPainterClass, which Create sets to the flat painter, so it must be 12 * 2 = 24. That shows the class reference dispatches ButtonSize virtually. Sending VXM_RESET through Dispatch must bump ResetCount to 1, with VXMReset still passing to the inherited handler. Kind must read back as "gkBar" through RTTI. After SetOrdProp sets Max to 5, the getter sees 5 and IsDefaultPropertyValue reports false, because the registered default is 100.

There are a few edge cases. SetMax returns early when the value is unchanged and calls FOnChange only when it is Assigned. During construction nothing is assigned, and FMax starts at zero, so the first SetMax really stores the value. For the interface half, New<TvxGaugeLink>() goes straight into a TInterfacePtr<IvxGaugeListener>. Supports on TvxGaugeLink::StaticClass() has to find the interface through the published Implements entry. Calling GaugeChanged through the smart pointer exercises the real vtable path. Counting on the link is left to TInterfacePtr, and the gauge is released with Free. Nothing should leak or double-free, and a leak checker will notice if it does.

Separately, FreeHalfBuilt now runs BeforeDestruction and Destroy in separate try blocks. An objecting BeforeDestruction, such as a counted object still holding its construction reference, no longer stops Destroy from releasing what the constructor made. This test does not exercise that path. I note it only because interfaced objects like the link are the kind that path guards.

Beyond the test, the prose in docs/ARCHITECTURE.md should match this code line for line, including the published block, the painter classes and the descendant. It is probably worth a note there that the example is compiled by the test suite. I still need to check that the guide's snippet agrees with the names used here, for example ButtonSize being described as a class function and the message constant's value.